Short audio frames make the normal-speed sync pick a wrapped delay. Examples are small PCM packets, Opus frames of 2.5 to 10 ms, or the moment after a seek before any frame is decoded. A time line that steps back, giving a negative picture interval, does the same. Today the limiter happens to catch this and logs a sync exception, and it forces the video wait to a fixed value. These cases should give no audio wait and a sensible picture wait, with no exception raised. When no sound is heard, pictures should keep their own interval, or a default when the interval is unknown.

Right now the delay helper converts a signed millisecond value straight to uint32_t. A negative wait therefore becomes a huge one. In the far-behind branch, `audioFrameMs - 10` goes negative for any frame shorter than 10 ms. Only a zero-length frame is special-cased there. The behind branch has the same problem for frames under 5 ms, according to the existing test's comment. The video-ahead branch passes a negative interval through as well when the time line steps back. The existing test `NegativeResultIsCaughtByTheLimit` even accepts this. It expects `LimitDelays` to return true and to reset the delays to 0 for audio and 30 for video. That means every such cycle reports "SYNC AV EXCEPTION" and overrides a picture wait that was fine.

I could keep relying on `LimitDelays`, but that treats ordinary input as an exception and throws away the video choice. The sturdier fix is to clamp at the source. `AsDelay` should return 0 for anything not positive, which also makes the zero-frame special case unnecessary. The video-ahead branch needs its own rule: a negative interval should fall back to the plain fallback wait rather than clamp to 0. Otherwise a picture that is already ahead would be shown with no wait at all. The table test then expects 35 for a -40 interval when video leads by 200.

For the new case where no sound is being heard, the sync thread needs delays that keep pictures at their own interval with no audio wait. A zero or negative interval gets a 40 ms default there. The sync thread also changes so that normal-speed delays pass through `LimitDelays` before they are stored. That way neither decoder thread reads an out-of-range value, even briefly. This is separate from the test file, but it is why `LimitDelays` must now stay quiet on these inputs.

The tests should pin down several behind and far-behind cases with frames of 0, 2, 5 and 10 ms. For each one, the audio wait should be 0 and `LimitDelays` should return false, which proves no wrap reached the limiter. A table row should cover the stepped-back time line. A separate test should check the own-pace choice: intervals of 40, 100 and 16 are kept, 0 and -40 give 40, and the audio wait is always 0.